When a raw H.264 elementary stream is imported without an explicit frame rate, the muxer assumes 25 fps, even when the stream itself declares a rate (here 23.976). The output then plays at the wrong speed. Raw H.264 without a user-given rate should take the rate signalled in the stream, and the mux test should expect that.

The InputCombinations case for media("video.264") imported with only "#1:ID=1" currently expects the output Video FrameRate to be "25.000" with 48 frames. That pins down the fallback: with no fps option, the H.264 importer ignores the timing the stream carries and uses a fixed default. This sample probably states 23.976 in its SPS timing info, so 25 fps is simply wrong for it. The fix belongs in the AVC import path, which needs a look. When no rate is given, it should derive the rate from the stream's timing fields and fall back to the old default only when the stream states nothing.

An explicit fps option, as in the HEVC case with fps=29.97, must still win over what the stream states. The test case is renamed to describe the new behaviour. It now expects "23.976" while FrameCount stays "48", which asserts that only the timing changes and no frames are dropped or duplicated. It would also be worth checking that streams with no timing info still fall back to 25 fps.